Every client screen test fixture repeats the same startup by hand: build a fresh client, start the fake server, point the saved server URL and the servlet at it, install the labelled application delegate, then put a root navigation stack in the key window and let it settle. The copies have already begun to drift, so the fixtures should share one startup path and behave the same way.

Today `startClient` here resets `nav_` and `client_`, builds a `ClientApp` from the options, starts `server_` if it isn't running, sets `DKUserDefaults`' current server URL, calls `initServerUrl` on a fresh `DravikServerJsonDAO`, creates the navigation controller, installs the labelled delegate on it, sets a first `DKViewController`, roots it in the window, makes the window key and visible, and advances the robot by 1. The menu, settings, dispatcher, card-list and list fixtures each do nearly the same thing. Some skip the advance, some pass no navigation controller to the delegate, and one adds a proxy. I'll split this into two shared helpers. One starts a client against a server and optionally installs a given navigation controller. The other shows a stack with an advance count that defaults to 1, so the menu test can still pass 3 to get past the toast.

There are edge cases. The helper must start the server only when it is not already running, because the menu fixture starts the server and its proxy beforehand, and the settings fixture no longer starts its server itself. The menu fixture's proxy operator must still be set after the client is built. The card-list fixture then inherits this class, and it will probably now advance the robot once where before it didn't. The `DKUserDefaults`, `DravikServerJsonDAO` and `Window` includes can go. The existing suites should pass unchanged, and they should confirm that each client really talks to the fake server and shows its first screen.